Checking a Kcsv table for damage gets slower with the square of its record count, so a long table takes far longer to check than to read. The check should cost about one pass over the table, and still give the same fault line, reason and result.

In both FirstTableFault and RefuseDamagedTable, the loop that drives CheckNextRecord calls TextOf(kcsv) each time round. TextOf finds where the table's text ends, so every record pays for a search over the rest of the table. That turns one linear check into a quadratic one. Nothing about that end changes between records: kcsv is a const reference that stays alive for the whole loop. So I take the std::string_view once before the loop and pass that same view to every call. The view stays valid and is identical to what each call used to get, so the records checked, c.faultLine, c.reason and TableCheckResult's outcome cannot differ. I'll add a short comment saying why the view is taken once, so nobody moves the call back inside the loop.

A test should pin down that behaviour is unchanged. That means a clean table, a table damaged in its first record, and one damaged in its last record. For each, check the fault line and reason from FirstTableFault and the return value and error from RefuseDamagedTable. A check of a large generated table should also finish quickly. Other loops that call TextOf per step probably deserve a look for the same cost.